The fault tests for reading the seen collection file leave some malformed lines unchecked. A line with an hour past 23, a moment without milliseconds, or an impossible date such as 30 February should each be reported as damaged at the right line. Without such tests, a loose parser could quietly accept bad entries.

parsesFaults_data already has rows for a bad day (month 13), a moment written as a word ("gestern"), a local moment without the trailing Z, and a lowercase code. Each row expects Fault::Damaged together with a line number. A line right after the header counts as line 2, and one after a good line counts as line 3. Some gaps remain. A time whose hour is out of range, a moment missing its ".zzz" milliseconds part, and a calendar date that does not exist all pass a check that only looks at the shape of the text. The parser should probably read the day and the moment in a strict form and reject anything that does not come back valid.

I plan to add three rows that follow the pattern of the existing ones. Each puts one bad line straight after the header and expects Damaged at line 2. The date in the "hour 25" row is valid, and so is the moment in the 30 February row, so each row tests only one fault. If the parser turns out to accept any of these, I still need to fix the parser so it reads them strictly.